vantrell.conf has no way to set several collection features. A device whose session fails is not read again within the same schedule time. Loggers are always asked for their whole memory, not just the records after the last one saved. Nothing local can be run after a session or after a time's report. The MQTT side cannot announce itself to Home Assistant. I want `[retry]`, `[collect]` and `[hooks]` sections and an `[mqtt] discovery` key, with sensible defaults. Bad values, including hook commands that could not or should not run as the service, must be refused with the line and key named.

Today the parser knows six sections: journal, outbox, silence, mqtt, metrics and web. Anything else fails with the `notASection` message that lists them. Settings are table-driven. `numberKeys` carries a section, key, range and store function. `textKeys` stores strings, where an empty value keeps the default. `keysOf` builds the list of valid keys shown when a key is unknown. Afterwards the check functions run one after another, each only if no problem has been found yet. Among them, `checkPasswordFile` refuses group- or other-accessible files and formats the mode inline.

The new features need somewhere to live. I will add `RetrySettings`, `CollectSettings` and `HooksSettings` as optional members of `ConfSettings`, and a `discovery` string on `MqttSettings`. Opening any of the three new sections emplaces the optional with its defaults, the same way the existing sections work. The notASection text has to grow to name retry, collect and hooks, and a test that quotes it needs updating.

Most keys fit the existing tables. `after_minutes` takes 1 to 1440, `times` 0 to 10, and `timeout_s` 1 to 86400, all as number keys. `discovery`, `after_session` and `after_report` are text keys. `new_records_only` is a yes/no, which no table covers yet. I could parse it as a 0/1 number key, but "not a whole number from 0 to 1" reads badly to an operator. Instead I add a small `switchKeys` table and a `yesOrNo` helper accepting yes/true/on/1 and no/false/off/0, failing with "not yes or no". `keysOf` must also list switch keys, or the unknown-key message would hide them.

Validation goes beyond syntax. `discovery` is free text but only "homeassistant" means anything, so `checkMqtt` refuses any other non-empty value with "not homeassistant (or empty: none)". Hooks run as the service, so a new `checkHooks` runs last and checks each non-empty hook path. Unlike password files, a hook path is not made relative to the configuration folder, and no search path is tried. It must be absolute. Next it must stat, then be a regular file the service can execute. Finally it must not be group- or other-writable, with the message naming the mode and suggesting chmod go-w. Both mode messages need the same octal formatting, so I pull it into `modeText` and reuse it in the password check. That check's wording stays "others may read it (mode …); chmod 600 it". An empty hook path means none and is skipped.

Elsewhere, `journalOn` should count collection of new records only, since remembering the last saved record needs the journal. A bare `[collect]` section defaults to new records only, so it turns the journal on. `[retry]` and `[hooks]` alone probably do not. I also add a `newRecordsOnly()` accessor. The header comment on `readConfFile` should mention the hook checks. The code that acts on retries, record collection, hooks and discovery needs a look so it reads these settings.

The tests should pin down the defaults from empty sections: retry 15 and 2, new records, hooks empty with a 60-second timeout. They should cover fully written values at range edges, and discovery showing up in the summary. For failures, each message should carry its line: an unknown switch value, a discovery of "openhab", a relative hook like "true", a folder as a hook, and times above 10. The file-mode test should widen to a group-writable hook alongside the password-file cases.